A database file whose header key check alone is damaged is reported as "wrong key", even when the master password is correct and the contents are intact. That sends users hunting for a password they already have. Such a file should open normally, and the next save should repair the check. Confirming the master password before a change should not depend on comparing coded texts. New protected files must not be created with cost settings below an agreed minimum. Wiping a buffer that another holder still shares should report that a copy remains, so callers and tests can notice it.

Right now `DecodeFile` with a key compares the header's check against the one computed from the key. On a mismatch it returns `WrongKey` straight away, before the AEAD runs. The whole header is the associated data for the AEAD, so the AEAD itself can tell a wrong key from damage limited to the check. I plan to rebuild the header as this key would have written it, with the computed check in place, and decrypt against that. If decryption succeeds, the file is whole and only its check is bad, so I return `Ok` and set a new `checkDamaged` flag on `DecodedFile`. If it fails, the result is `WrongKey` when the check also mismatched and `Damaged` otherwise. The save path probably needs a look so that it writes a fresh check. The damaged-container test should expect `Ok`, `checkDamaged` and the original plain text for every flipped byte in the check range, and `Ok` from the key form too.

For changing the master password, I want a verification method that runs one derivation with the key's own salt and cost. It then compares both derived subkeys with `sodium_memcmp`. It returns false when the engine is not ready, the key is invalid or unprotected, or the typed password is empty. The file comment currently justifies deterministic coding by that password-change comparison, so it should now point to the stored files instead. Tests should cover the exact password, a case change, a trailing space, a prefix and an empty string.

`MakeFileKey` should also refuse protected keys whose parameters fall below `FileKey::Params::WritingFloor()`, in addition to the bounds check. Only key creation changes, so reading older files probably still works. Finally, `Wipe` can only empty a shared buffer, not overwrite it. I will make it return whether the buffer was held alone, with an empty buffer counting as alone.